The report tests keep their own private copies of helpers that build the expected "System error number" and "System error text" lines, and other test files carry near-identical copies. The shell-error cases also spell out each association text in English ("DDE busy", "Unknown error" and the rest), so they can drift from the message catalogue the launcher prints from. The tests should share one way of building system-error expectations and should take the shell texts from the catalogue by message id. Coverage must stay the same: every shell result still maps to the same kind of report.

Right now this test file defines three helpers in its anonymous namespace. PlatformText calls FormatMessageA, optionally from a module. TextLine wraps that as "System error text: …" or returns an empty string. SystemLines prints the number in decimal and hex, then appends the text line. At least one other test file has its own TextLine and SystemReport that do the same FormatMessageA dance. The torture test has its own Env reader and hand-built stream options. Each copy is a chance for the expected format to drift apart between files. If the report's system-line format ever changes, several places must be found and fixed by hand.

The shared test harness header already seems the natural home, since every one of these files includes it. I'm moving PlatformText there, plus a text-line builder, SystemLines, and a whole-report builder. Then this file just drops its local definitions and calls the shared ones. The HRESULT case becomes a call to the shared text-line helper for 0x80070057. The shell cases keep calling SystemLines for codes that fall back to a system report. The shared SystemLines formats with %lu and %lX rather than %u and %X. For a DWORD both give the same digits, so the expected strings do not change. I'm also keeping the trailing space before "\r\n", because the report emits it.

The second problem is the kShellCases table. Each entry other than the system-code ones carries a literal English string that the test compares against "Shell error text: ". Those texts belong in the message catalogue, and the launcher loads them from there. Copying them into the test means a reworded catalogue entry breaks the test for no real reason. A mistyped copy could also mask a wrong lookup. I'd rather the table hold message ids and resolve them through the test-side catalogue mirror that the torture test is moving to as well. So the struct field becomes a UINT id, with 0 meaning "reported as a system code", replacing the old NULL pointer. In the old table, 26 through 32 each had its own text and every other non-system result shared "Unknown error". That maps to ids 4001 through 4007 and a single 4008. I should confirm the catalogue really orders them that way before relying on it.

I'm not going to load the texts with LoadStringA from the test binary's resources, as the torture test did before. That ties the test to a resource copy being linked in, and a missing id just yields an empty string silently. A compiled-in catalogue table also lets the torture test exclude the association texts by id.

The edge cases must survive intact. Codes 2, 3, 5, 8 and 11 still go to SystemLines. 26 through 32 get their specific shell texts. 0, 1, the gaps 4, 6, 7, 9, 10 and 12, 25, the just-past-range 33, and 0xFFFFFFFF all still expect the unknown-error text. The table is reflowed into a few dense rows but holds exactly the same 23 results in the same pairing. SCOPED_TRACE on the result keeps the failing code visible.

What the tests pin down stays the same. The full report must be byte-exact: message line, "Shell error number: " with the decimal result, then "\r\nShell error text: " and the catalogue text plus "\r\n". System codes get the shared system lines, and the exit must still be a failure exit. Other files that lose their private copies need a look so they compile against the shared names. The torture file is one: it switches from Env to EnvValue. The other file drops its SystemReport, which took a const char* message, in favour of the shared one, which takes a std::string.